When a window goes away with clicks still queued for it (an OK button that closes its sheet, or a loop too busy to read each click), those clicks are redirected to the window now under the pointer. They should arrive as if made for that window: client or non-client by its own hit test, and a double click only if its class asks for them and the press before also went to it. Key flags should be as they were when the click was made. Today they keep what was decided for the window that went. A later window that reuses the handle must also never get a double click paired with a press on the old one.

The queue keeps only the finished MSG. When its window goes, `ForgetWindow` clears the hwnd, and `AddressMouse(MSG&)` later points it at the window under the point, hit-tested anew. But the message kind was fixed when the SDL event was read. Whether it is a double click, client or non-client, and its wParam were all worked out against the gone window. That kind probably survives the re-pointing, so the window under can get a DBLCLK it never asked for, or a client press over its caption. Double-click detection also compares against one global `g_lastClick`, which the read-time decision has already updated.

I will keep with each queued mouse message what the mouse made: the client message, the MK_ flags taken then, and two shared Click records. One is where this press goes, and the other is where the press before it went. The classification code then runs both when the event is first read and when it is made again. A press remade for another window rewrites its own record, so the press after it sees the corrected history. That is why the records are shared rather than copied. `ForgetWindow` must reset the last press and any queued `previous` naming the gone handle, because handles can be reused. Tests should cover both clicks of a double click, a plain class, a caption under, and clicks destroyed before or during reading.